The editable name lists in the actions window (frmAzioni) and in bilancio are set up separately, with the same options repeated in each place. They should share one definition of "an editable list of names", so both keep behaving alike: typed text stays as typed, nothing is completed or added, and twenty names show at a time.

Today frmAzioni::costruiscicontrolli builds each nome_ combo box by hand. It makes it editable, sets NoInsert, clears the completer and sets twenty visible items, then places it with metti. bilancio::costruiscicontrolli repeats the same options for its nomea_ boxes and uses setGeometry. The shared helper file already has barra and casella for scroll bars and line edits, so I add a matching elenco(area, name, QRect) that applies those options and the geometry. In the actions window I call it with QRect(xnome, y, lnome, altriga) instead of calling metti afterwards.

I keep the window-specific parts where they are: the list of MIB30 names, the empty starting text, the tooltip and the editTextChanged connection. bilancio keeps its disconnect of editingFinished after calling elenco, because that behaviour belongs only to bilancio. The header needs a forward declaration of QComboBox. I still need to check that metti does nothing beyond setting geometry before I drop it here. A test should check that typed text stays as typed, no item is added and the geometry matches the earlier layout.